The slider and knight loops in the move generator and attack detector walk piece sets as 32-bit values and find each piece with a 32-bit count of trailing zeros. If a side's piece set uses bit indexes of 32 or more, those pieces are dropped or the bit scan becomes undefined. Their moves are then never generated, and their attacks and checks go unseen. Every loop that walks a piece set in slider_movers, gen_moves_to_square and the comes-to-attack scan should visit every piece, whatever its bit index. Results for today's positions must not change.

Five loops walk a piece set the same way. The set is held in a PieceSet variable. The lowest bit is cleared with s &= static_cast<PieceSet>(s - 1), and the index comes from __builtin_ctz(s). These are the sliders loop in slider_movers, the knight and slider loops in gen_moves_to_square, and the scan lambda and knight loop in the attack check. __builtin_ctz takes an unsigned int. If PieceSet, or the mask it is built from, is wider than 32 bits, the value is cut down to its low word. A set whose only bits sit above bit 31 then passes a zero to ctz, which is undefined. A mixed set reports wrong indexes. The knight loops make it worse: they cast pieces & knights_of(us) to PieceSet before walking, which can drop high bits before the walk even starts. I still need to confirm how wide PieceSet and knights_of are now, or will be, in the headers. Either way, the loops should not depend on that width.

I will walk every set in a uint64_t and use __builtin_ctzll, with plain s &= s - 1 and no casts. I could instead keep the PieceSet variable and choose the builtin by its size. But that spreads type decisions through hot loops, and the cast on the knight mask would still cut bits. A fixed 64-bit walker is simple and matches the other uint64_t masks these functions already handle. For narrower sets it is only a zero-extension, so the order of the walk and the bits visited stay the same. That matters because gen_moves_to_square emits moves "in their order". In the lambda I will add a short note that the walk is 64-bit and the index needs no widening before it goes to slider_comes_to_attack.

Edge cases: an empty group still skips the loop. A set with only the top bit set now ends after one pass, where before the scan could be undefined. cell_of_piece and kind_of_piece now take indexes up to 63, so their tables must actually cover the bit range a side can use. I need to check that, along with any other __builtin_ctz or PieceSet casts elsewhere in the file or in callers, for example where the returned PieceSet movers is built up. If something further up still narrows to 32 bits, this fix alone is not enough.

A test should put a slider and a knight at piece indexes at or above 32, if the piece layout allows that. It should then check that slider_movers includes them, that gen_moves_to_square yields their moves to a target, and that the attack check sees their attacks both with and without the kPastKing path. A perft or move-list comparison on ordinary positions should confirm that the counts and move order are unchanged.